The deep-ray benchmark only reports milliseconds per ray. When a ray over a deep figure is slow, it cannot tell us how many escape-loop steps the ray took, or how many of them the reference's bilinear maps skipped. Skipping has just been added to the deep orbits, and without these numbers we cannot see whether it is working or compare a run against TAVIX_APPROX=0. Tracing a deep MSet or JSet ray should optionally let the caller collect the total steps, the skipped steps and the points actually drawn. Existing callers must keep working unchanged and pay nothing for this.

Today `deep_mset_ray` and `deep_jset_ray` each build a `DeepTracer` and call `walk_deep_ray` directly. The only other difference is the starting potential: the MSet's approach starts at `g_max + 1.0` and the JSet's at `g_max`. Inside the tracer's solve loop, every call to `escape` fills a `DeepEscape` with `n` and now with `skipped` as well. That struct is thrown away after the angle and potential errors are computed, so nothing outside sees how much work the escape loops did. The drawn points go straight into a `RayPen` and are not kept either.

I want an optional record, a `DeepRayRecord` in its own header, holding the step count, the skipped count and the drawn points. The tracer holds a pointer that may be null. After each `escape` call it adds `e.n` and `e.skipped` to the record. This happens before checking whether the point escaped, so failed attempts count too. Those failed escapes are real work, and leaving them out would understate the cost exactly where rays are slow.

For the points, I pass the same pointer into `walk_deep_ray` and wrap the positions given to `pen.start` and `pen.line_to` in a small lambda. The lambda appends the position when a record is present and returns it unchanged, so the drawing path stays the same. The lambda captures the pointer by value, which is fine because it lives only inside the walk.

Rather than duplicating the tracer setup for the record variants, I fold both public entry points into one `deep_ray(mset, t, g_max, g_min, record)` in the anonymous namespace. It keeps the MSet's higher start as before. The existing three-argument overloads pass nullptr, so current callers keep their behaviour and pay only a null check per escape and per drawn point. New overloads take a `DeepRayRecord&`, so the benchmark can ask for counts without touching globals. Passing a pointer through is simpler than a global counter. It also keeps two rays in one process from mixing their tallies.

For edge cases: if the ray is stopped by Esc or Enter, or a solve fails, the record still holds what was done up to that point. Callers should treat it as partial, just as the return value is false. With TAVIX_APPROX=0, `skipped` should stay 0. The benchmark divides skipped by steps. Steps is never zero once a ray has run at least one escape, and `start` probably triggers one, but that is worth confirming. The benchmark also has to reset the record on each iteration, so its counters describe a single ray. The header for `DeepRayRecord` and the benchmark's use of it change alongside this.

A test should pin down several things. First, running with and without a record draws the same ray. Second, the recorded points match what the pen was given: the first entry is the start position and the count is one more than the number of `line_to` calls. Third, the steps equal the sum of `n` over all escapes, including failed ones. Fourth, `skipped` is zero when maps are disabled and no more than `steps` otherwise.